SMS read or listed in PDU mode show garbage or fail whenever the data coding scheme is anything other than plain 0. Flash messages, messages with a class, message-waiting codings, and UCS-2 or 8-bit text with a class come out as raw septet bytes or mangled text. Delivery status reports are not readable as messages at all, and compressed messages show nothing useful. Users of the SMS page should see the real text for every standard coding, a plain-language account of what a status report says, and a clear notice with the raw data when a message is compressed.

Today `ReadPdu` picks the alphabet with a single test. When `record.dcs == 0` it runs the user data through `DecodeGsmAlphabet`, and for every other value it hands the bytes to `AnsiToString`. Other codings can carry GSM 7-bit septets too: 0x10 and 0x11 (a class in the general group), 0xF0 and 0xF1 (the class group), and 0xD1 (message waiting, store). For all of these the septet codes are read as if they were characters, so "hello" shows up as nonsense. The decoder also treats 0x10 as 8-bit data, so its septets never get unpacked in the first place. That has to change in the PDU decoder, not just here.

The fix is to stop reading the raw DCS value in the page and ask a single place what the coding means: its alphabet, its class and its group, plus whether it is compressed. I'll use `ReadDataCoding` from a small data-coding header and branch on `SmsAlphabet::Gsm7` rather than on the byte. I could widen the `dcs == 0` test with a few more values or mask bits, but that would only copy the 23.038 group rules into the page, where they would drift away from the decoder. Compressed data can't be shown as text, so the content says so. It gives the scheme as two upper-case hex digits and the user data as hex, so the message still carries something a person can act on.

Status reports need their own content. The decoder should read SMS-STATUS-REPORT as well as SUBMIT and DELIVER, and fill in the message reference, the status octet, the discharge time, and the recipient in the number field. The page then builds a line from those: the reference, a text for the status through `SmsReportStatusText`, the status in hex, and the discharge time formatted like the message time. If a report does carry user data, I append its decoded text after that line. The reference, status and discharge fields are probably new record members, and the `DecodeSmsPdu` comment has to describe the report case, including a return of 0 when there is no user data.

The edge cases follow from this. Class bits only count when bit 4 is set. Message-waiting groups keep their alphabet. UCS-2 with a class must still read as UCS-2, and 8-bit text with a class still goes through `AnsiToString`. I also want to confirm that the UTF-8 text the decoder returns for UCS-2 comes through `AnsiToString` unchanged, which the Chinese case will show. A listing that contains a report has to produce an entry and no "cannot have a message" note, so the list path should reach the same content function.

The tests pin one DELIVER per coding through `ParsePduCmgrReply`. Each checks the whole `SmsEntry` (number, the "2024/01/25  13:45:32+08" time, status and text) and that a stale failure string is cleared. For 0x30 the compressed wording is checked exactly. A status report is tested twice: once through CMGR, and once through a CMGL listing where the index becomes "4" and no notes come back. The decoder tests change the old 0x10 case to read as 7-bit text.